The snap-log tests still write straight into the grid's public selection fields: the per-display selected kind, the last display to get a rect preset, and the global selected kind. The grid's state is being moved behind owned components, with drag session, preset marking and switches already going that way. These tests need to keep setting up the same selection scenarios and checking the same log lines without reaching into fields that will no longer be public members. Otherwise the tests stop compiling, or they hold the refactor back.

Today the snap-log tests assign `grid.selectedKindByDisplay[1]`, replace the whole `selectedKindByDisplay` map, and set `lastRectPresetDisplay` and `globalSelectedKind` directly on a `RecordingGrid`. Then they call `logRectPresetState`, `selectedKind` and `selectedKindApplies` and check the logged lines and the returned values. The logging helper `rectPresetState` now takes the global kind, the last display and the by-display map as separate arguments instead of reading them off the grid. That fits with the selection data moving into its own state object that the grid owns. The tests lose their direct hold on those fields.

The other test files already use a pattern for this: `editSession` and `editMarking` take the grid and a lambda that mutates the component's state. I'll follow that with an `editSelection(grid, [&](auto& state){ ... })` helper, probably defined next to the others in the shared test support. It should expose `byDisplay`, `lastDisplay` and `global`. The setup in `LinesOfTheSnapGrid` sets three related values, and I'll put them in one lambda so they go in as one state edit instead of three separate writes. For reads, the marking tests go through `presetMarking().state()`. These snap-log tests only read through the public query methods, so they need no such accessor.

The test meaning has to stay the same. `VerboseOffPrintsNothingAndKeepsNoBook` still seeds display 1 with `leftHalf`. `LinesOfTheSnapGrid` still uses displays 1 and 7 with last display 7 and global `grid3x3`, so the expected entries and last fields in the log stay put. `SelectionReadsLogOncePerInterval` still switches to `WMGridAllDisplays`, expects no per-display answer, then sets the global kind to `center` and expects `selectedKind(std::nullopt)` to return it and apply. I still need to confirm that the helper writes straight into the grid's owned state and does not produce side-effect log lines. Those would break the `newLines()` baselines these tests rely on.